The header comment for the simulated vehicle reports never says what happens to a cancelled journey. Someone reading it cannot tell whether such a journey still reports positions. The comment should state that a cancelled journey reports nothing, so callers and tests know what to expect.

The header describes the reports of a service day as the on-board computers would send them. There is a position every 10 to 30 s from the journey's departure at its first stop until the first report at or after its arrival at the last stop. A report carries GPS noise, off-route moves and the schedule deviation, and the draws are keyed by (seed, date, journey, report). Cancelled journeys are not mentioned. A reader could assume they report like any other journey, since the text says "a journey's departure" without exception.

I am adding the parenthetical "nothing for a cancelled journey" right after the opening clause, where the scope of what is reported is set. I prefer that to a separate sentence further down. Rewrapping the paragraph is the only other change; the rest of the comment stays word for word. I should check that the implementation really skips cancelled journeys, and a test should pin down that a cancelled journey yields no reports.